When another program changes Data.txt while Vaultrine is open, saving an edit silently overwrites the other program's work. Vaultrine should notice the file changed since it last read or wrote it. The user should then choose to reload the store, replace the file while keeping the old version as a backup, or cancel.

Right now onSave calls m_state.WriteEncryptedFile directly and only handles a plain failure through tellWriteFailed. Nothing compares the file on disk with what Vaultrine last read or wrote, so a concurrent writer's version is lost. SharedState is gaining a remembered disk fingerprint and a ChangedOnDisk error, but the main window still has to turn that error into a decision. I am adding a public WriteEntries on Main that wraps the write. It offers Reload, Replace or Cancel, and Replace gets its own confirmation with No as the default. Only after that confirmation does it write with Overwrite::KeepingBackup. It is public so other callers that write entries can share the same handling. I am not duplicating that handling in each caller.

Reload reads the store again and keeps what was typed. It also keeps the shown site selected if it still exists and reports skipped lines. WriteEntries returns false after a reload, so the caller does not commit the candidate. The private helpers replaceChangedFile and reloadChangedFile keep this readable. Tests should pin down four things. A changed file is refused without writing. Cancel leaves both the file and the edit untouched. Replace leaves a .bak copy. Reload with a different master password reports the error and changes nothing.